The test-access helper for AppDelegate still forwards to several private members, including the header, footer, quit-item, accessibility-grant and lifecycle methods. Tests no longer need them. Only the menu-build entry point should stay exposed, so tests drive behaviour through that one path.

AppDelegateAccess is a small struct in namespace strandel. Its static functions forward into private parts of AppDelegate, probably as a friend. Besides build, it reaches addHeader, addFooterItems, addQuitItem, watchForAccessibilityGrant, checkAccessibilityGrant and observeAppLifecycle. Each forwarder ties tests to an internal helper. Renaming or merging any of those helpers then breaks the test build even when the menu still comes out the same. I want tests to go through build(menu, items) and check the resulting Menu, not call the pieces one at a time.

So I keep only build and drop the other six forwarders. I still need to search the tests for any callers of them. Those tests either move to checking the output of build or go away. Header, footer and quit items should show up in the Menu that build produces. The accessibility-grant and lifecycle methods cannot be checked through build, so coverage of them needs a separate look. The remaining tests should at least confirm that build, with and without ExtraItems, gives the expected header, extra items, footer and quit entries in order.